When resident memory goes over the configured ceiling, the agent stores what is pending and drops its dictionary caches, but it keeps the aggregators for previous days that stay open for late lines, so their memory is never released. Closing such a day also writes a snapshot even when nothing new arrived. Because each snapshot carries the day's totals as absolute values, that empty snapshot can bring back totals from a snapshot the backlog had already dropped. Both should be fixed.

In takeSnapshot, the previous-day aggregator s.prev is flushed into w.prev_snap when it has been fed since the last snapshot (prev_fed > 0) or when it is being closed, either because close_prev is set or because Clock::now() has reached s.prev_until. The flushed snapshot gets run_totals and records its day_totals by date. A snapshot's day totals are absolutes, not deltas. So a close with nothing new still emits a full set of totals. If the backlog had dropped an earlier snapshot of that day, the empty one restores the dropped totals. I will flush only when prev_fed > 0 and let close do only its own work: merge prev_run into run_base, reset s.prev and bump s.layout. That is enough because any changes were already stored in this or an earlier snapshot, and the totals stay in s.day_totals for a later line that enters the day again.

checkMemory currently calls Flush(), which probably leaves the previous days open. I want it to go through the all-sites flush with close_prev set (flushAll(true), if that path passes close_prev to takeSnapshot, which I need to check), so those aggregators are freed. A late line after that reopens its day from day_totals. Tests should cover three things. First, a close with no new lines writes no snapshot. Second, a memory-pressure flush closes previous days. Third, per-day request and detail counts still come out right when a yesterday line arrives between today's lines and today stays unstored until Close.